When a Modbus device acknowledges a write, the driver reports the command as done, even if the device stored something else. A set-point clamped to its limit, a register or coil that ignores writes, or a single bit that did not change all pass unnoticed. Operators need an optional check that reads the targets back after writing. If any value differs, the command should fail and name every differing address with the value written and the value read back, including the bit position for bit writes. The check is off by default and is controlled by the process setting `driver.writeVerify`.

Today `ModbusDriver::Run` fills each op's value from the command parameters and calls `writeCommand(app, current_->Pool(), *device, *command)`. If that status fails, it logs "指令执行失败:" plus the error to the device's topic and returns the error. Success only means the device acknowledged each write request. Modbus write acknowledgements echo the request, so they say nothing about what the device kept. A device that clamps a set-point or quietly discards writes looks exactly like one that stored the value.

I will make verification a flag passed into `writeCommand`, not a separate pass in `Run`. `writeCommand` already knows how each op maps to an area, offset, data type and bit index, and it has the pool connection. Reading back through the same code keeps the encoding in one place, so it cannot drift from the encoding used for the write. I will add `std::function<bool()> writeVerify` to the options and evaluate it on every `Run`. When it is empty, the driver falls back to `driver::GlobalSettings().GetBool("driver.writeVerify")`. This matches how `lineDefaults` and `health` are injected. Because the setting is read per command, toggling it takes effect without restarting the driver, and a test can flip it through a captured variable.

The comparison has to be per address and must report every difference, not just the first. A failing case then shows an operator the whole picture. The message starts "写入校验失败," and each difference reads "偏移N写入X读回Y", joined by ";". For a Boolean op that targets a bit inside a holding register, only that bit is compared, and the message adds "位N" after the offset. Other bits in the register can change legitimately. Coils compare as 0 or 1. Ops that match are not mentioned, so a two-op write where only one is clamped names only that offset. Multi-register types such as FloatBE must round-trip cleanly. The same goes for a write forced to the single-register function code, which must read back through the normal path. When verification passes, an info record "写入校验通过" goes to the log. When verification is off, nothing is read back and nothing extra is logged. A failure reuses the existing error path in `Run`, so it logs to the device topic exactly once.

Testing this needs a simulator that misbehaves on writes. The slave config gets a `writes` section with a mode. `clamp` bounds every holding-register write to `min` and `max`. `ignore` drops writes entirely. `Slave` keeps the config, and a small `Kept` helper applies the clamp. The broadcast path returns early in ignore mode and clamps single and multiple register writes. The addressed write path needs the same treatment, which still needs a look. The config parser must read the new section too.

The test sets up three slaves on one simulated line. Slave 1 clamps to 0..1000. Slave 2 ignores writes and has a preset holding register at offset 5. Slave 3 behaves normally. Each case checks the exact error text, or success. Each failure must log exactly once under "指令执行失败:". Together they cover an in-range write that passes, one clamped op next to a fine one, two clamped ops including a single-function write, an ignored coil, an ignored register bit, and a mixed float/coil/high-bit write that passes. The two passing cases must produce exactly two "写入校验通过" records.

Finally, with the flag turned off, the same clamped write to slave 1 must succeed and must not add another pass record. That shows nothing is read back by default.